A stop line that falls inside a calculated area's bounding box, but lies wholly outside the area's actual shape, should not count toward that area's marking figures. Non-rectangular areas such as triangles must report only the markings that really lie within them.

The marking tests for calc areas so far use shapes where the bounding box and the fill are close enough that a box test cannot be told apart from a true containment test. Probably the selection of marking items for an area, or at least for stops, still leans on bounds somewhere. A triangle shows the difference clearly. With vertices (100,0), (120,0) and (100,10), the hypotenuse at x=112 sits at y=4 and at x=119 at y=0.5. So a TRazmetStopItem running from (112,8) to (119,8) lies inside the box but wholly beyond the fill. Whatever decides membership for stops has to test against the polygon itself. I still need to check how that path does it.

The test builds this triangle in the same street as the earlier figures. It calls CalcMarkings on it and requires every "1.17" row in MarkingRows to have a Count of 0. The check also holds if no 1.17 row appears at all, so it pins only that the stop is not counted. I keep the stop wholly outside on purpose. A line that crosses the edge raises the separate question of how much of it belongs to the area, and that should not be decided here.